The base grid's header and source still carry the whole undo/redo component: the change item, its collection, the component that records, undoes and redoes cell changes, and the helpers that write an item's text back into the grid. The helpers that keep undo items in step with moved or replaced records live separately, in the string grid's source. Undo is spread over three places and bulks up the base grid unit. I want undo and redo in one unit of their own, with the same behaviour and the same class names, so the base grid stays focused on cells.

Right now the base grid header declares TUndoRedoItem, TUndoRedoCollection, the TZvGridUndoRedoEvent callback type and TZvGridUndoRedo just before the grid itself. The base grid source implements them: Assign, Add and Delete, RegisterChange (which calls DropUndone first and drops item 0 when MaxLevel is set and reached), the start and stop markers with column and row -1, and anonymous helpers like MakeCurrent and WriteItem. WriteItem skips items whose column is below 0, whose row is -1 or whose row is at or past RowCount, and sends a row below -1 to the hidden record's cell at -2 minus the row. The string grid source holds TZvUndoRowsKeeper and TZvUndoReplacedCells, declared in a separate rows header, which remap item rows around reorders and reads.

None of this is broken. The problem is where it lives. Undo logic is split across the base grid unit, the string grid unit and a small header, and anyone reading the base grid header has to get past about ninety lines of undo declarations first. I am gathering all of it into one unit, grid/ZvGridUndo.h with its own source: the item, the collection, the component, the write-back helpers, and the two keepers that used to sit in the string grid source and in ZvGridUndoRows.h.

The base grid header still needs the undo types, probably because the grid keeps a pointer to its TZvGridUndoRedo and the event type names TBaseGrid. So it includes the new header, and I note that dependency in the file's opening comment. That creates a risk of a circular include: the undo header must not include the base grid header. A forward declaration of TBaseGrid, and probably of TZvStringGrid for the keepers, should be enough there, since the header only uses pointers and references. The undo source is the place that includes the full grid headers, because WriteItem, MakeCurrent and the keepers call DisplColIndex, RealColIndex, HiddenRecordCell, IsHiddenRow and similar members. I have to check that none of those are private members the keepers reached only because they lived in the string grid's own source; if some are, they need a friend declaration or a public accessor.

I could instead leave the component in the base grid and move only the keepers next to it. That would keep the split between declaration and helpers and still leave the base header crowded, so one unit is cleaner. The string grid source swaps its include of ZvGridUndoRows.h for the new header. That old header should then go, and any other file that includes it needs updating. The build files have to list the new source, and the removed implementation must not be left defined in two places.

Behaviour has to stay exactly the same. That covers the redo branch being dropped on a new change or marker, the oldest item going when MaxLevel is reached, CanUndo and CanRedo following FLevel, Reset leaving the level alone, SetGrid keeping free notifications in both directions, and the hidden-row and removed-column rules in WriteItem and the keepers. I will copy the code as it is, comments included, and not touch the logic while moving it.

For tests, the existing undo tests, including the undo-after-sort cases, should pass without changes, and they are the main check. A test that includes only the new header, constructs a TZvGridUndoRedo with a grid, registers changes and undoes them would show the header stands on its own. It could also pin down that redo is cleared after a fresh RegisterChange and that a hidden record's cell still gets its text back.